The Errors text cache, which builds the text once for a run of rows with the same findings, is written out twice. ValidatedRows keeps it in three mutable members, and ProduceImportedToolBox keeps it in locals. The two copies differ in small ways and can drift apart. I want one shared piece both can use, with the output unchanged.

Today ValidatedRows::appendErrors keeps last_, lastText_ and made_. It rebuilds lastText_ with AppendErrorsText only when nothing is made yet or the found RowErrors differs from last_. ProduceImportedToolBox does the same with kept and errors, but it keys the first row on r == 1, compares with !(found == kept), and bakes "\r\n" into the cached text. I'll put a small class beside AppendErrorsText in this header. It holds the last findings and their text, and of(found) returns a const reference to the text, rebuilding it only on a change. Using a made_ flag instead of a row index means the class works no matter where a run starts. The import loop then appends "\r\n" itself after of(). The returned reference stays valid until the next of() call, which is enough for both callers, since they append it right away.

A test should check two things. First, a run of equal findings followed by a different one gives the right text for each row. Second, the very first row is built even when its findings equal a default RowErrors. The ToolBox output bytes, CRLF included, should match what the code writes today.